When the serial device vanishes mid-session (for example, a USB adapter is unplugged), the program does not notice. The link goes on as if the port were still open. It should stop cleanly instead: log that the device was lost, end any connection attempt or live connection, close the port, and leave the Connect and Listen buttons disabled.

The window loop calls deliverHandOffs() in two places: at the top of each pass, and after draining wakeFd. On the Windows side, panelDialogProc does the same on WM_DELIVER_HANDOFFS. Nothing on the window thread checks whether the port thread reported that the device went away. I am wrapping this in panelHandOffs(). It delivers the hand-offs as before, then takes any lost-port report and calls onSerialPortLost() only if the reported port is still linkState.serialPort. That check matters because a stale report about a port already closed must be ignored. Routing both loops through one function keeps the two platforms consistent, where adding a separate check in each loop would not.

Shutting down for a lost port reuses the disconnect sequence, which I am factoring out of endConnection into leaveConnection. It also needs per-state handling: kill the retry timer when Connecting, send the notices when Connected, then force the state to Idle. A test should cover each connection state plus the stale-port report.